A view configuration whose header names one function number many times, such as "[48,48,…]" repeated 340 times over a thousand short lines, makes the viewer store every title line once per mention. That is about 11 MB from a small file. Each mention should still print its lines in order and stop at the report bound, but memory should stay in proportion to the configuration text. Separately, running out of memory late in a run, while the finished text goes into the output, must still end with the out-of-memory cut line where it fits, and always with the closing banner.

The report tests have a case for memory running out, but only one kind. A `Starving` report throws `std::bad_alloc` from `OnTransaction` when the Summa is "starve". The run then shows "Sale 10.00", the out-of-memory line with one transaction read, and the closing banner. That exercises the catch around `Parse` and nothing after it. `RunParse` catches `bad_alloc` only around `LoadViewConfig` and `Parse`. Whatever happens once parsing is over, such as moving the accumulated text into `output` or appending the cut line and the closing banner, has no net. A large report plus tight memory could lose the closing banner or let the exception escape.

The parser work changes the title tables from a deque of lines per number to stored runs, read back through `TitleLinesOf`. A repeated number then costs one reference per mention, not one copy of the lines. Output must not change: "[7, 8,7]" over "A<N>" and "B", then "[7]" over "C", must print A1, A1, B, B, C for number 7. I want a report-level test for that, because the rendering now expands runs on the fly. It must also obey the report bound in the middle of the repetition. With a limit of 10 bytes, the text is "A1\r\nA1\r\n" and then the cut line naming 10 bytes and transaction 1 of 1. The full-limit case guards ordering, and the small limit checks that `SetReportLimit` still counts the duplicated lines as real bytes.

For late memory failures, throwing from an override is too blunt, because it only hits the parse phase. I'll use `AllocationWatch` in its refusing form. Built with a size, it makes every allocation of that many bytes or more fail. The `Starving` report takes `refuseFrom` and emplaces the watch right after handling the transaction whose Summa is "last". So parsing succeeds, and only the work after the final transaction is starved. A 100 000-byte Summa in a first block gives a text that cannot fit under a 64 KB threshold. The run should then show the out-of-memory line with "2" transactions read in place of the text. With a threshold of 1, even the cut line cannot be allocated, so only the banners remain. That works only if the closing banner's room was reserved up front, which `StartRun` now does with the opening banner. The old "starve" case stays as the first row with `SIZE_MAX`, so nothing is refused.

The watch has to be reset before the expectations. Otherwise gtest's own string building would be refused. The `Starving` object is built fresh per case, so each run starts without a watch. I also check `report.Output()` against the same transactions text. The report's own copy should probably agree with what reached `output`, so a cut run does not leave the 100 KB text behind. `StartRun` now swaps `m_output` with an empty string, which gives the last run's memory back. I'll confirm `Output()` returns that member as I expect.

Edge cases: the threshold must sit between the cut line's size and the wide text, which 64 << 10 does with margin. The expected text is assembled the same way in every case: banner, CRLF, transactions, two CRLFs, then `kDoneLine`. That also pins the empty-transactions case exactly. `<optional>` is needed for the watch member, and the header for `AllocationWatch` must be included.

Elsewhere, the view-config tests compare through a `TitleLines` helper. They add an allocation budget for the 340-mention header, and a benchmark records peak resident memory for that configuration. Here I only pin down the visible report: the duplicated lines, the bound inside the duplication, and the closing banner under every failure point.